The check for a chunked Transfer-Encoding header is duplicated, with slightly different hand-rolled lowercasing, in the track download code and the progress code. Both should rely on the project's shared ASCII text helpers, so case-insensitive header handling lives in one place.

Today `isChunked` in this file takes the header string by value. It lowercases it in place with `std::transform` and `std::tolower` on unsigned chars, then searches for "chunked". The progress code has its own copy that differs only in taking a const reference and making an explicit local copy. `std::tolower` depends on the C locale, and the same lambda repeats in both files. A shared `lowerAscii` helper in the text module covers exactly the ASCII case-folding that HTTP header names and tokens need. That is why I prefer it to factoring out yet another local lambda.

I change the parameter to a const reference, call `vornel::text::lowerAscii`, and drop `<cctype>`. I keep `<algorithm>` because other code in the file may still use it, which I need to check. The substring match stays as it was, so a value like "gzip, chunked" still counts. A test should pin down mixed-case inputs such as "Chunked" and "CHUNKED", a list value, and an empty string returning false. The helper also needs to leave non-ASCII bytes untouched.